The HTTP requester in net/win_http_requester still includes the POSIX netdb and socket headers and calls getaddrinfo itself just to check whether a host name resolves. That ties a file meant for Windows builds to POSIX. It also keeps its own private space-and-tab trimming helper, one of several near-identical copies across the project. I want the requester to rely on the project's shared networking and text utilities, so it builds wherever those do. Header parsing and the resolve check should behave exactly as they do today.

Today `Resolves` fills an `addrinfo` hint with `SOCK_STREAM`, calls `getaddrinfo`, frees any result and returns true only when the return code is zero. That call is the only reason `<netdb.h>` and `<sys/socket.h>` appear here. The platform layer already wraps socket work, so I'll make `Resolves` a one-line forward to a resolve helper there and drop both headers. That wrapper has to keep the same meaning: true only when the lookup succeeds, with no leaked result. I still need to check that. Keeping `Resolves` as a thin local name means its callers in this file don't change.

The file-local `Trim` strips only spaces and tabs from each end of a copied string. `AddHeaderBlock` uses it for header names and values after splitting on CR LF. I'll switch it to the shared `base::Trim`. Its default blank set has to stay spaces and tabs. Other callers pass `kLineBlanks` when they want CR and LF removed too, which suggests the default is narrower, and that is what I want here. The shared version returns a view, so I'll build the name into a real `std::string` before erasing and emplacing. The value can go straight into `emplace`, which constructs the string. I need to confirm `base/text.h` reaches this file, probably through one of the net headers, or include it directly.

Tests should pin down several things: padded names and values come out trimmed, a line with no colon is skipped, a line with an empty name is skipped, and a repeated header replaces the earlier one. For `Resolves`, a name that cannot resolve should return false and a literal address should return true.